When `korimet-cli sheet` runs from a directory that lacks the `korimet-sheet` renderer beside it, the user gets no clear message. The verb should name the missing `korimet-sheet`, exit with status 2, and leave no output PDF behind, so that a broken install is obvious and never leaves a misleading partial file.

The sheet verb probably finds its renderer by looking beside the CLI's own executable and delegates the PDF work to it. The existing tests always run the binary from the build directory, where the renderer sits next to it, so the case where it is absent is never covered. When it is missing, the failure probably shows up as an opaque spawn error or a generic exit code, and an output path may already have been opened or truncated. I want to resolve the renderer path before anything touches the output. If it is not there, the verb should print a message that names `korimet-sheet` and return 2, the usage/environment error code. I prefer this to falling back on a PATH lookup, which could quietly pick up a mismatched renderer.

The test copies only `korimet-cli` into a fresh directory and runs `sheet` with `--pdf`, sending stderr into stdout through popen. It then asserts three things: exit status 2, "korimet-sheet" appears in the captured text, and the PDF file does not exist. That last check pins down that no output file is left behind.